When an external grid shown in a GridView is destroyed, the view switches back to its own grid but emits signals such as selChange while doing so. A window destroys its grids before its child views, so its handler runs on a half-destroyed window. The fallback should happen silently.

Right now, setGrid connects to the grid's destroyed signal. If m_grid is not m_ownGrid, the handler calls m_model->swapGrid so the view goes back to m_ownGrid. That swap probably makes the view emit its usual notifications, selChange at least. In the common case the grid belongs to a window as a member, and members are destroyed before child widgets. So the view outlives the grid and sends a signal to a window that is partly torn down, and the window's slot reads a grid that is going away. I still need to check which other signals the swap fires. Disconnecting the window's slots would put the burden on every owner. Blocking the view's own signals for the length of the swap with a QSignalBlocker fixes it in one place and does not change what setGrid emits in normal use.

I'll also turn the condition into an early return for the m_ownGrid case. The test should show another grid with a selection made, spy on selChange, delete the grid, and then expect no emissions and the view's own cell contents back.